A circular arc built through three points can get a slightly wrong end parameter, and the circular arc length measured between two of its points can be off the same way. Both measure the angle between two radius vectors around the arc's normal. That measurement should be accurate and computed one consistent way in both places, so the arc's extent and length agree with each other.

In `assignThreePoints`, the circular branch sets `mEndParam` from `(p1 - mCenter).angleTo(p3 - mCenter, f)`, measured about the plane normal `f`. The circular branch of `length` returns `mMajorRadius` times the same `angleTo` call between the radius vectors of `p` and `q` about `normal()`. I suspect the inaccuracy comes from how `angleTo` gets its angle. If it goes through an arccosine of a normalised dot product, it loses digits when the vectors are nearly parallel or nearly opposite. Those are exactly short arcs and near-half-circle arcs. I still need to confirm how `angleTo` works before relying on that.

Rather than change `angleTo`, which other callers may depend on, I'll put one angle-about-axis routine in its own header. Both arc sites will call it, so they measure the same way. Tests should cover three points spanning a tiny sweep, a near-π sweep and a near-2π sweep. They should also check that `length` matches `radius × sweep` for those arcs.